When a host sets a macro's type and one of the values that macro fills in during the same block, the host's value gets overwritten. For example, it might set the reverb type together with the reverb level, a temperament together with a key's tuning, or a velocity preset together with one of its curve points. Effect types already handle this case and keep a value the host gave just before the type change. Reverb, temperament and velocity-curve macros should behave the same way, so that a host restoring automation or state does not lose the specific values it wrote.

Today applyReverbMacro reads the macro for the current reverb type and writes all five values into m_reverb unconditionally. applyTemperament does the same for every m_keyTuning entry, and applyVelocityCurve for every m_velocityPoints entry. The dispatcher already records effect parameters the host gives, through noteEffectValueGiven and isEffectValueGiven, and clears that record at the start of dispatch. Nothing comparable exists for these three macros. So if the host writes revLevel and revType in the same block, the macro expansion that follows the type change overwrites the level the host just set.

I want to reuse the same mechanism. I'm not building a second one inside MacroParameters because the host's writes arrive through hostGivesValue, which maps a parameter index to a HostTake. The dispatcher is already the object that forgets these records once a block has reached the engine. The dispatcher gets a Given enum with three groups (reverb, keyTuning, velocityPoint), plus noteValueGiven and isValueGiven, backed by 64-bit words sized for kKeyCount, the largest group. The existing m_anyEfxGiven flag turns into a shared m_anyGiven, and forgetGivenEffectValues becomes forgetGivenValues, clearing both tables. It becomes public because a host's flush outside a block also needs to clear the records. In this file the anonymous kReverbIds array becomes the public MacroParameters::reverbIds, so the processor's makeHostTakes can map those parameter IDs to their group and index. Each apply loop then skips an index the host has given.

Edge cases: isValueGiven bounds-checks against kKeyCount rather than each group's own size, which is fine as long as callers pass in-range indices, and the loops here do. The apply functions run on the message thread while the audio thread may be setting bits, so the atomics' acquire/release ordering matters. A value given in an earlier block must not block a later type change, and clearing the records in dispatch covers that. In the other files, the new givenGroup and givenIndex fields on HostTake need to default to a negative group so ordinary parameters don't match; I still need to check that.

Tests should cover each of the three groups. Giving revLevel and then changing the reverb type in the same block keeps the given level while the other four take the macro's values. A type change in a later block, after dispatch has run, resets every value including the one given before. A given key tuning above index 63 is honoured, which exercises the second word.